The form is held still during a run in several different ways. The merge disables its own chosen kinds of controls, and the previous-year imports hold their page separately. Every run should hold the form the same way, from one place, so that a click waiting while a run lets the window paint cannot start a second run or change a path or database under it.

Today `RunMerge` builds a `RunLock` at the start of the block that also owns the `WorkingFolder`. The lock walks `form.controls()` and disables every `CommandButton`, `IndexTab`, `ListBox` and `OptionButton`. When the block ends, it gives each one back the enabled state it had. The previous-year imports use `PrevYearPageLock` for the same purpose, and that covers a different set of controls. So each run decides for itself what stays still. A run that forgets, or picks the wrong kinds of controls, leaves the form open. I want the holding to happen once, where runs start, probably alongside the waiting display. Then the merge's own lock is redundant, and I remove the class and its use rather than sharing it, because keeping it would keep the per-run choice alive.

I still need to check which headers this file included only for `RunLock`. I also need to check whether the shared holding starts early enough to cover the work that runs before the block, where `txtQarnCompDBImportSource` is set. In the assessment import, `lstPrevYear.setFocus()` runs on an early return. If that list is already disabled by then, the focus call may not land. A test should pin down three things: no button, tab, list or option responds during a merge; every control gets back its own earlier state afterwards, including one that was already disabled; and this also holds when the run ends by an exception.